Numeric expressions that call a user-defined numeric function, such as `x = f(i) + 1` inside a loop, are slower than they should be. Plain numbers and variables take the quick operand path, but a function name always falls through to the general operand code. Calls of integer and floating-point functions should be as cheap as other common operands. Results and errors must stay the same, and an expression that contains a function call must never be reused as a remembered value.

Today `simpleNumber` handles a number, a numeric scalar and a numeric array element. When the token is a name and `TokenVariable` finds no variable, it returns false and the caller takes the general path. A function call always ends up there. I want a second attempt in that spot. If no error is pending, I look at the token cache entry: `nameOperand` records a routine index there once the name has been resolved as a call, so I probably get this only from the second evaluation on. If `RoutineAt` gives a function (kind has bit 1, value 2, set) that is not `kRoutineFunctionString`, I call `CallFunction` and turn an Int or Double result into a `Number`. Any other type raises `kErrNumericExpected`, and a null result means the call failed with its error pending. A string function returns false with nothing read, as before. I keep this in a separate noinline helper so the inline fast path stays small.

A name that was called as a function must never count as `rememberable`. Its value changes between calls and the call may have side effects, so `rememberable` has to reject entries with `routine >= 0`.

Calls are now frequent enough that the frame setup matters. `PushLocalTable` will build the return variable and the parameter locals in the same allocation as the table, already counted in `used`. `readParameterList`, `bindParameters` and `makeReturnVariable` then take the slots instead of calling `NewLocal`. Tests should cover repeated integer and double function calls in arithmetic, a string function in numeric context failing as it does today, a call error propagating, and a function with a side effect being evaluated on every pass.